The audit mode only reads a GEDCOM tree from a named file. It should also accept "-" to read the tree from standard input, so it can sit at the end of a pipe. The audit should also refuse --gregorian-from as a usage error, because a tree names each date's calendar itself and the option means nothing there.

Today runAudit treats o.audit purely as a path. It compares it with the output file through sameFile, checks it with is_directory, and opens it with fopen in "rb" mode. Error messages quote the path. Passing "-" would just try to open a file named "-". I'll treat "-" as standard input. In that case I skip the same-file and directory checks, and I call setBinary on stdin so byte handling matches the "rb" file path, including on UTF-16 input. I wrap stdin in File with ownership false so it isn't closed. Messages will say "standard input" instead of a quoted name. The --audit help text needs to mention "-".

Separately, --gregorian-from currently combines silently with --audit. I'll add it to auditOpt's excludes list, with a comment saying the tree names a date's calendar itself (a dual year, JULIAN). Tests should pin down two things. First, piping the UTF-16 form of the tree through "-" gives output identical to reading the file, with exit code 1. Second, combining --gregorian-from with --audit is a usage error.